The main window's background picture loads differently from the splash and navigator pictures. If a file starts with the JPEG signature but libjpeg cannot decode it, the background gets no image, with no attempt by Qt. All pictures should load one way: JPEG through libjpeg, falling back to Qt when that fails.

Today Tfrmain::loadBackgroundPicture reads the file itself. It checks for the FF D8 signature and then uses either qm::decodeJpeg or QImage::fromData, never both. A file with the JPEG signature that libjpeg rejects ends with a null image and the method returns false. Separately, the startup code has a loadPicture that tries loadJpeg and then QImage::load. So there are two picture loaders that behave differently. I want one shared loader in the jpeg module, declared in jpeg.h in namespace qm, which the background, splash and navigator all use.

In the shared loader, an empty path or a file that will not open gives a null image. libjpeg runs only when the data starts with FF D8, and Qt's decoding is tried whenever the result is still null. This also means non-JPEG files are not run through libjpeg first, as the old startup helper did. The declaration moves out of startup.h, and tfrflash includes jpeg.h instead of startup.h. Any remaining callers of the old startup helper still need a look. Tests should pin down that an empty path gives null, a missing file gives null, a PNG loads, a valid JPEG loads, and data with the JPEG signature that libjpeg rejects still falls back to Qt.